The view's right-click context menu opens without asking the command update handlers about its items, so their enabled and checked states can be stale or wrong. It should show the same up-to-date state as the frame's own menus and ribbon.

CMainFrame already refreshes command state for its ribbon and menus through UpdateCommandUI, which runs the update handlers for every element. UpdateMenu does the same for one wxMenu and its submenus, but its declaration sits among the frame's internal handlers such as OnRibbonControl, OnIdle and OnDropFiles. That section is probably private, so the view cannot reach it. The new mouse-editing code in CPlorvaneView builds a popup for the context menu and probably needs that menu refreshed right before it is shown. A popup is created on demand and is not one of the menus UpdateCommandUI walks.

I could copy the menu walk into the view or add a friend declaration. Instead I will move UpdateMenu's declaration next to UpdateCommandUI, where the view can call it, and add a comment saying it does the same job for one menu and its submenus. Its body does not change. In the view, ID_EDIT_COPY gets a no-op handler and Paste gets none, so I still need to check how UpdateMenu treats an item that has no handler. A test should open the context menu and confirm that Copy and Paste show the state their handlers, or the lack of one, dictate, including items inside submenus.